Rename the per-command record in MeterEngine's command table, currently called CommandSpec, to a name that says it is one entry of the table. It holds only a pattern, a handler and an argument, so "Spec" misleads readers. Dispatch behaviour must not change.

MeterEngine keeps its commands as a vector of CommandSpec records, each holding a pattern string, a member-function Handler and an int arg. CommandTable::Find looks up a parsed Header, writes the matched suffix through its out-parameter and returns a pointer to the record. Dispatch then adds error -113 when nothing matches, or otherwise calls the handler with a Call built from the header, params, time, arg and suffix. The record describes nothing beyond one table row, so "spec" is a poor name. CommandEntry fits better, and the local variable in Dispatch should become entry so the two agree.

This is a pure rename. I change the struct and the CommandList alias in the class declaration, and in this file I change Find's return type and the Dispatch local. Every other place that names CommandSpec, such as where the command list is built, still needs a search. No new test is needed. The existing dispatch tests, covering both a match and the -113 error for an unknown header, should pass as they are, and a clean build confirms no reference was missed.